Printed sheets sometimes come out sized for Letter on a machine set up for A4. This happens because the sheet size follows the office's own default paper, which depends on the office's environment. The sheets should always match the system's default paper, portrait. The printer's settings should agree with that size.

Right now bindPrinter sets the printer by name and checks that the office really bound that name. It then reads PaperSize from the printer settings and stores it in paper_. If that size is missing or not positive, it throws "reports no paper size". The trouble is that this size is the office's own default paper, not the system's. That default follows the office's environment, and it has come out as Letter on an A4 system now and then. I could keep trusting the printer and only correct odd values, but I can't tell when the value is odd. So paper_ should come from the system's default paper through a SystemPaper helper, and the printer should be given that same PaperSize when it is bound, so the two agree.

Once the size is no longer read back from the printer, the "no paper size" check goes away. The name check stays. The header comments on the class and on paper() need to say "system's default paper, portrait". A test should check two things: that paper() equals the system paper whatever the office defaults to, and that the printer's PaperSize equals it after binding. Whether SystemPaper reliably returns portrait with positive dimensions probably still needs a look.